When the system cannot open a finished report because no application is associated with its file type, the user gets no consistent answer. Printing from the preview exists to open the document, so that print should say which file nothing can open, giving its full path. Exporting a report to PDF or Word only saves the file into the working folder, so it should stay silent.

Three paths end in opening a document. PdfReport and WordReport export into the working folder. PrepareReport with rmPDF prints the preview table as print.pdf. The recording dialogs can already simulate a failed open through Dialogs.OpenFails. I still need to check how each path handles a failed open today. A message makes sense only where opening the file is the whole point, which is the preview print. An export run, including one from the command line, has done its work once the file is saved. I'd rather not add a flag to the exports. I keep the message in the preview print alone, and it should name the file with native separators so the user can find it.

The test should set OpenFails and run both exports, including a Word report with its options. It checks that Messages stays empty after them. Then it runs PrepareReport and expects exactly one text: "No program is associated with file type: " followed by the native path of print.pdf in the test folder. While here, I also sort the includes so the support header follows the reports headers.